The in-memory test disk falls short of what the file code now has to be tested against. A replacement file must take the old file's mode, owner and group before it goes under its name, and files need cutting to a length, but the test disk can neither do nor record either. Its paths are taken literally, so "a/./b" and "a/c/../b" are not the file "a/b". No test can stand for a disk that keeps only 8.3 names. The test disk should do all of this, log it, and report each file's mode, owner and group.

Today `normal` only strips leading "./" pieces, so every other form of a path is a different key in `files_` and `directories_`. That was fine while callers passed tidy paths. Now DOS paths carrying "." and ".." get mapped onto host paths, and the tests need the test disk to resolve them as a real disk would. I want `normal` to split on '/', drop empty and "." names, and let ".." take away the name before it. At an absolute root a ".." is dropped, so "/.." stays "/". In a relative path, a ".." with nothing to cancel is kept, as is one that follows another "..". Doubled and trailing separators then disappear for free. Links are not modelled, so a purely textual fold is honest, and the header comment must say so.

The second need is attributes. `HostEntry` gains mode, owner and group, and `Node` should carry them too. `newNode` defaults the mode to 0666, or 0444 for a read-only file, with owner and group 0. `stat` copies them into the entry. A `setAttributes` on the disk lets a test give an existing file other values, say 02640 owned by 1000:50, and it does nothing for a path that is not a file. Because `rename` copies the whole `Node`, whatever the temporary file was given goes with it to the final name. A stat after commit can therefore check that the old file's attributes survived.

On `VirtualFile` I override the two new `File` hooks. `keepAttributesOf` appends "attributes PATH MODE OWNER:GROUP" to `calls_`, with the mode formatted by snprintf as four octal digits, so 02640 reads "2640". It then sets the values on the node found under `path_`, and returns quietly if no such node exists. Logging it matters more than the state change: the replacement test pins the order write, attributes, sync, rename, sync directory. That order shows the attributes are on the file before it appears under its real name. `setLength` logs "length PATH N" and resizes the bytes, padding with zeros when it grows. It does not go through `put`, so it leaves the times alone; that may need a look if a test ever cares.

The third need is a disk that keeps only 8.3 names, like Linux msdos. A flag turned on by `keepOnly83Names` and a `fits83` check on the last name cover it. The check accepts up to 8 characters with no dot. With a dot, the dot must sit at positions 1 through 8, at most 3 characters may follow it, and no second dot may appear. A name starting with a dot therefore fails, which is exactly what the hidden temporary names like ".POSTSCAN.IDX.<counter>.new" do. Creating a file through `open` under such a name fails with EINVAL, checked after the parent-directory check so a missing directory still reports ENOENT. `rename` onto one returns false, checked after the rename faults but before the source lookup.

I considered pushing the path folding into the code under test instead. But the test disk claims to behave like a disk, and the production paths legitimately reach the host with "." and "..", so the double is the right place.

Tests should pin down the exact call log and attribute values after a replacement, that a newly made file keeps the defaults, and the 8.3 refusals. They should also cover the new SplitDosPath cases where ".." at a drive root stays put.